When the serial bridge returns fewer bytes than a read asked for, the read still counts as a success. The tail of the frame keeps stale bytes, and callers and the CLI treat them as real data. A short reply should be a failed read, and qxctl should report it as a link failure instead of printing bytes.

Today, in SerialBridgeLink::ReadBytes, any queued data at all makes the read a success. It calls ReadQueued into frame_, waits kSettleMs and returns true without checking how many bytes came back. So a reply one byte short leaves the last byte of the frame stale, and ReadBytes still reports success. The pty test ShortReplyIsKept pins that down. I'll keep the byte count ReadQueued returns and return got >= count. The status text stays as the line reports it. The line itself is clean, so no new status message is wanted. Nothing is filled in for the missing bytes.

This test changes its expectation from ASSERT_TRUE to EXPECT_FALSE and gets a new name. It still checks that the first byte landed and that frame[1] keeps its 0xEE sentinel. The bridge-link test changes too: the short read fails after the full four-second wait with an empty status, and a clean read afterwards succeeds. A CLI test pins kExitLinkFailed and the error message.